The example service can only authenticate callers with HTTP Basic against an htpasswd file of bcrypt hashes. A client that proves its identity with a WS-Security UsernameToken using PasswordDigest has nothing to talk to. That form of login needs the plain password on the server side, and bcrypt hashes cannot supply it. I would like the example to accept such callers when it is started with a `--token-users FILE` option, where the file holds "user:password" lines. The usage text and header comment should say so. This shows how a real program would connect its own user store to the server.

Right now `main` parses `--port`, `--tls-cert`, `--tls-key` and `--users` in pairs. Any unknown name or missing value prints the usage line and returns 1. When `--users` is given, `options.authenticator` is set from `htpasswdUsers`, and then the `Server` is built inside a try block. Nothing feeds the server's UsernameToken support. A PasswordDigest is checked by recomputing it from the nonce, the created time and the password itself. So the server needs a way to get a user's cleartext password, and an htpasswd file of bcrypt entries cannot provide that.

I'll add a `--token-users` option that stores its path in a `tokenUsers` string, the same way `users` is handled. After the authenticator line, if the string is non-empty, I set `options.usernameTokens.password` to a lookup function. I'll check that `ServerOptions` really exposes that member with a callable that takes a `std::string_view` and returns `std::string`. I'll also check that an empty return is how the server reads "unknown user"; I expect so, but need to confirm. The lookup is built by a small helper, `tokenPasswords`. It reads the file once at startup and throws `std::runtime_error` if the file can't be opened. That throw lands in the existing try block, so a bad path is reported like any other startup failure.

Rather than re-reading the file on each request, I load it into a map held by a `shared_ptr` and captured by the lambda, so the returned `std::function` stays copyable and cheap. I use `std::less<>` so `find` works directly on a `string_view` without building a temporary string. Each line is split at the first colon, so a password may itself contain colons. Lines without a colon are skipped, and a later line for the same user overwrites an earlier one. Trailing `\r` from CRLF files is not stripped; that is a possible gotcha but acceptable for an example. Nothing stops `--users` and `--token-users` from both being given, and how the server combines the two is probably its own business.

The usage string and header comment both need the new flag, and the header should explain the file format and why it holds plain passwords. The includes need `<fstream>`, `<functional>`, `<memory>`, `<stdexcept>` and `<string_view>`. A test should start the service with a token users file and check three things: a request carrying a correct PasswordDigest is accepted and recorded under that user, a wrong password or unknown user is rejected, and a missing file makes startup fail.